When the console shows a run, events waiting on something are not reported. Each one is printed as "omitido" and the final summary leaves them out. The console should label them "en espera" and count them in the summary, so operators can tell deferred work from skipped work.

The console observer's event callback maps only Estampado to "enviado" and Fallido to "falló". Everything else, EnEspera included, prints as "omitido". The summary in corridaTerminada reports estampados, fallidos, omitidos and conexionesFallidas, but not enEspera, although the engine already fills that counter in ResumenCorrida. The engine now reports EnEspera in two cases. One is a single event that is Atrasado. The other is a queue held by another agent: then the remaining events, total minus posicion, are added to enEspera and the queue is abandoned. The console needs to show both cases.

I'm adding one more branch to the chained ternary before the "omitido" fallback, and putting enEspera in the summary line next to omitidos. A switch would work too, but the ternary chain is the existing form and the change is small. Other observers, such as a log or GUI, probably need the same treatment and should be checked. A test should check that an EnEspera event prints "en espera", that Omitido still prints "omitido", and that the summary shows the enEspera count.